Today the host tool cannot show which payments the plug-in's journal still has to settle with the service. Running any command that loads the plug-in settles the journal first, so that state can no longer be inspected. Operators need a `journal` command that lists those pending payments without sending anything. It should offer both text and JSON output, so they can see what is outstanding before it is acted on.

The command-line file keeps a table of commands: each entry pairs a name with an Invocation::Command value and a help text. Two switches map each command to its options. Info and Check take none and simply break. Adding a Journal value to the enum means this file must register it. It needs a table entry with a description saying it sends nothing. It also needs a case in commandOptions and one in readCommandOptions. Without those cases the switches over the enum no longer cover it, and the compiler will probably warn.

Journal takes no command-specific options, so it joins Info and Check in the fall-through. The runner handles it before the plug-in is located, since loading the plug-in would settle the journal. I also list Journal in dispatch's unreachable group. A test should pin down that `journal` parses with no extra options and sets the command to Journal. It should also confirm that `journal` rejects options such as the rrn or qr options, which only send-fiscal takes. `--json` is probably still honoured, since the runner reads the json flag for this command.